When the settings file or its folder may only be read, Pelwick acts as if nothing were stored: it shows defaults instead of the user's values, and every failed write gives only a generic "could not set" message. A full disk gives the same vague message. A damaged settings file is not handled in any visible way. Wanted: a read-only store still shows what it holds, and start-up says once, in German, that changes cannot be saved and why. Writes and relapses name that reason, and a relapse is not kept. A full disk is reported as such. A damaged file is kept aside unchanged, anything still readable is carried into a new file, and the user is told.

Today the HiveFaults cases "hive file not writable" and "hive folder not writable" expect the same outcome as an unreadable hive. CigConsQty reads 0, UserName reads empty and SetupCompl reads 0, and each set fails with SetMessage. So a key that cannot be opened for writing is treated as having no values, even though the file is there and readable. That is wrong from the user's view: their stored data seems to vanish because of a permission bit. The FullDisk test likewise pins the generic SetMessage for a write that found no room. No test covers a damaged hive.

On the store side, I plan to map SQLITE_FULL, and an SQLITE_IOERR whose errno is ENOSPC, EDQUOT or EFBIG, to ERROR_DISK_FULL. Because the rollback may overwrite the connection's errno, I ask the main file's own record as well. TRegistry then raises ERegistryDiskFull or ERegistryReadOnly through one RaiseWriteFailure. The read-only reason comes from the store, naming the file or the folder with its path. I want the tests to pin these exact texts rather than just "something failed", because the texts are what the user sees.

In the fault test I give each case an optional ReadOnly field, "file" or "folder", and keep WriteFailure for the other cases. For read-only cases, the run begins with "check", the start-up look. Its line is "check=1:" followed by the sentence that Pelwick shows stored values but cannot save, plus the reason. The reads return 5, Erika and 1. Both writes fail with "ERegistryReadOnly:" and the same reason. A second run answers a relapse with "j" and must print "asked", then a note that the relapse is not saved and that history and count stay as they were, with the reason, then "done". The folder and hive snapshots must still equal the ones taken before. That proves the start-up look and the refused relapse change nothing, not even a journal file. StoredHive now also stores CigBoxQty, CigBoxPrice and UserStopTime, so that the hive holds a fuller set of values.

For FullDisk the expected first line becomes the ERegistryDiskFull message naming 'UserName' and the lack of space. The values that follow must still be the old ones, and the hive snapshot must be unchanged.

The damaged-hive test has three damages. The first is noise over the whole file, where nothing survives, so the message ends with "beginnt neu". The second cuts the file in half, and the third puts noise over its last 16384 bytes. For the last two, all 7 settings and 3 attempts must be carried over. So that the tail noise hits no setting, I first insert a 64 KiB zeroblob value under Software\Other, which fills the last pages. Start-up must say "check=2:" with the path and the aside name hkcu-unlesbar-<local date>.sqlite3. The reads after it must equal the reads before, or be defaults when nothing survives. A write must succeed at once, the aside file must match the damaged bytes exactly, and the new hive must pass integrity_check. The date comes from localtime in the test, so a run across midnight could in theory differ; I accept that.

The helper probably needs the "check", "relapse", "relapse-step" and "history" ops, and stdin for the answer. That still needs a look, along with the UI side that shows the start-up message once and gives the relapse note.